The synth renderer does full work on the metronome click path for every audio segment: it clears a buffer, renders the voice, applies level and mixes it in. That happens even though the click is silent nearly all the time. The wanted outcome is to skip that wasted work while silent, with no audible change.

Right now renderSegment always zeroes clickBuffer, calls clickVoice.render, applies clickLevel and adds the result sample by sample into left and right. That runs on every segment. The click voice only sounds briefly on each beat, so most of those passes add zeros and cost time in the audio callback. The fix is to run that whole block only when clickVoice.soundingCount() is above zero, and to declare the click pointer inside the block.

I'm not caching a flag or tracking beat positions myself, because the voice already knows whether anything is sounding. This relies on soundingCount dropping to zero only once the click's release is fully silent. If it drops earlier, skipping would cut off a tail, so that needs a look. It also depends on clickLevel.applyTo carrying no ramp state that must advance during silent segments; I should check that too.

A test should show that the output matches the old behaviour around a beat, and that with no click sounding the left and right channels get only the chord path.